Several test files each keep their own copy of the helpers that pull the 32-byte slot header out of a stored record or a simulated device slot. The copies can drift apart. The tests should share one definition so that every test compares headers the same way.

This test file defines two file-local headerOf overloads. One reinterprets the result of getSlotHeader() on a zarnet_data::UserSlotData and copies 32 bytes. The other copies the header of a pelto_test::DeviceSlot. Another test file has the same pair word for word. A third one, inside namespace pelto_test, has a wider set: a template over any record with getSlotHeader(), a DeviceSlot overload and an overload that takes the first 32 bytes of a unit binary. These are three copies of one idea. The hardcoded 32 appears in each of them.

I plan to move these into a shared support/SlotHeaders.h in namespace pelto_test, probably keeping the template, the DeviceSlot overload and the unit-binary overload. Each test file then includes it. Files outside the namespace pull the helpers in with a using-declaration for pelto_test::headerOf, so existing call sites stay as they are. The template should still accept UserSlotData, but I still need to check that no call becomes ambiguous between the template and the Bytes overload. The existing header comparisons in these tests should keep passing unchanged.